The JPEG benchmarks carry two near-identical copies of the libjpeg compress setup: one for the Huffman-coded BGR picture at quality 80, one for the arithmetic-coded RGB picture. The two decode benchmarks also each repeat the same ReadJpegStream call with its long list of flags. The copies have already drifted: the row loop, the way the buffer is freed, and whether the load result is checked all differ. I want one place to change when the encoder setup or the load call changes. The files the benchmarks make, and their timings, should stay exactly as they are.

Today DirectJpegEncode and DirectArithmeticJpegEncode each build a jpeg_compress_struct, point it at a memory destination, set width and height to kSize with three input components, call jpeg_set_defaults, write every row, finish, destroy, and copy the malloc'd buffer into a vector. They differ only in the input colour space (JCS_EXT_BGR or JCS_RGB) and in what they set after the defaults. The first sets YCbCr output, JDCT_ISLOW, quality 80 and 2×2 sampling on the first component. The second sets quality 90, optional simple progression and arith_code. Small things have drifted between them: one frees with free and the other with std::free, and one loops over y while the other loops on next_scanline.

I'll keep one encoder that takes the pixels, the input colour space and a callable, and runs the callable on the struct right after jpeg_set_defaults and before jpeg_start_compress. I considered a small options struct with quality, progression and arithmetic fields. The two callers set different things, though, and the order matters: jpeg_set_colorspace has to come before the sampling factors are touched. A lambda keeps each caller's calls in the order it already has and needs no new fields each time a benchmark wants another knob. I'll make it a template on F rather than std::function, because it's one call and nothing needs to be stored. The arithmetic caller captures progressive by reference, and the Huffman caller captures nothing.

The shared body keeps the y loop from DirectJpegEncode. With a memory destination, jpeg_write_scanlines on one row never suspends, so that loop and the next_scanline loop write the same rows. The output bytes should come out identical for both pictures. I'll use std::free throughout. After the shared encode, the arithmetic encoder still writes arith-seq.jpg or arith-prog.jpg into the directory named by ZEPHOR_BENCH_JPEG_DIR, so djpeg timing keeps working.

On the decode side, BM_JpegDecode and BM_JpegArithmeticDecode each make a TIOParamsVals and a TRVProgressRec and call ReadJpegStream with the same run of flags. Only the arithmetic one then checks progress.IsAborting() and whether Verdict->End is TRVLoadEnd::Untold. I'll pull the call into one function that does the load into the given bitmap and returns that same condition as a bool. The arithmetic benchmark still calls SkipWithError with its existing message when the load fails. BM_JpegDecode goes on ignoring the result as it does now, so its loop does the same work. A fresh params and progress record per call stays as before, which matters because the benchmark reruns the lambda each iteration after rewinding the stream.

Other JPEG code around these benchmarks is moving at the same time: the Huffman and arithmetic scan-end scanners are dropping their own marker skipping, segment reading and component structs for shared pieces, and the tool tests are gaining helpers. None of that touches this file's helpers. The remaining direct-decode benchmarks use libjpeg's decompress side, and whether they hold similar copies that could share code still needs a look before I touch them.

To check the change, the encoded sizes and bytes for the BGR quality-80 picture and for both arithmetic pictures should match what the old functions made; dumping them through ZEPHOR_BENCH_JPEG_DIR and comparing is the easiest way. The arithmetic decode benchmarks should still run without hitting the skip, and the Huffman decode and encode timings should not move.